Reading an RNTuple cluster by cluster allocates fresh buffers every time. Each cluster's page bytes are new, and so is every column's decompression buffer, even though the cache loads cluster after cluster with much the same sizes. The reader should keep and reuse that storage between loads, per worker thread, so that large scans stop churning the allocator.

Today `fetch_pages` returns a new `ClusterPages` by value, so its page list and byte storage are allocated afresh for each cluster. `decode_column` declares a local `unpacked` buffer on every call, so each column of each cluster allocates again while decompressing. `ClusterCache::load` also builds a fresh `wanted` vector each time. Since the cache keeps going through clusters, all of this storage could be held and reused.

I'll change `fetch_pages` to fill a caller-owned `ClusterPages`. It needs to clear `pages` itself, because stale entries would otherwise get mixed into the new cluster. `decode_column` will take the scratch `ByteBuffer` from the caller. I'm passing scratch explicitly rather than hiding it in a mutable member, because decoding runs in parallel and each worker already owns a `Decompressor`. The cache can then keep `pages_`, `wanted_` and one scratch buffer per decompressor, sized next to `decompressors_`. The tests that called the old signatures should move to `ClusterCache`. Those tests should still check that values come back in order across pages, and that collection offsets restart in each cluster, the latter over several cluster loads in a row so that reused storage is exercised.